While a file is read, a string whose last cell is replaced by a later record must stay readable at its index. Today the reader keeps it alive with an extra reference of its own and undoes that afterwards, partly repeating the string table's release logic. The string table should own this behaviour instead, and strings must be freed normally again after the read, including after a failed one.

Today PlaceSSTCell goes through PinReadString. That sets a Pinned flag on the entry and adds one RefCount the first time a cell takes it. At the end of Read, UnpinReadStrings walks every read index through ReadEntryOrNil. It clears the pin and either decrements or calls Release, which copies what Release does while a cell still holds the entry. That spreads reference bookkeeping across the reader and exposes an accessor that, besides FindReadEntry, only this walk uses. I'd rather have the table hold back removals itself. While holding, Release leaves an entry that drops to zero references in place and records it once, using a Held flag, and HoldReleases(false) removes those still unreferenced. Read turns holding on before RecordLoop and off after FinishPlainFile.

With that, these two private declarations go, and so does ReadEntryOrNil, whose other caller, FindReadEntry, can read the lists itself. Several edge cases matter. A reference may come back before the end, in which case the entry stays. A string no cell ever took stays, as before. The failure path never turns holding off, so Clear must reset holding_ and held_, or later edits would never free strings. Tests should cover repeated release of the same entry, a reference that comes back, and a failed read followed by adding and deleting a cell string.